A compile writes the compiled panel through one work file with a fixed name in the machine folder. Two compiles running at once, even of different panels, can therefore collide. Something sitting in that work file's place makes a good compile fail. When the write fails, the listing only says "errore di scrittura del pannello compilato", without naming the file or the reason. Saves that were cut off halfway leave temporary files behind that nothing cleans up.

What is wanted:
- Each write stands alone.
- A failed write names the panel and gives a plain Italian reason.
- Stale leftovers of the editor's own writes are cleared, and nothing else is touched.

Today the compiler writes through `plat::WriteFileAtomicVia`. It fills a work file with a given name, VELMISA.TMP in the machine folder, and then renames it onto the panel. `SameFileSystem` is probably there so the caller can check that this rename can work across the two places. The fixed name is the root of the trouble. Two compiles share one work file, so one can rename the other's bytes onto its own panel. A folder left where VELMISA.TMP should be turns a clean compile into a failure. I want every write to go through the temporary file that `WriteFileAtomic` already makes beside its target, with a random suffix. The Via variant and `SameFileSystem` then lose their reason to exist, and I drop their tests. The symlink test keeps its other cases but loses the "via work file" one.

A failed write should say why. The platform layer has to turn the failure into a reason, and errno is the only record of what went wrong. So the caller captures errno the moment the write returns, and a new `WriteFailureReason(path, errno)` reads it together with the state of the path afterwards. I derive the reason from the path as well as the code, because the code alone is often ambiguous:
- A read-only existing file gives "il file è in sola lettura".
- A missing folder, and a drive letter that maps to nothing (D:), give "la cartella non esiste".
- A folder in the file's place gives "al posto del file c'è una cartella". The match is case-insensitive, as the virtual paths are.
- ENOSPC gives "il disco è pieno".
- EROFS depends on whether the file already exists. For an existing read-only file it gives the file message, otherwise "la cartella è in sola lettura".
- A failure injected through the atomic-write hook should read as "errore del disco".
- Anything unexplained falls back to "errore del sistema N". The test uses ENOENT with a folder that does exist, which must print "errore del sistema 2" and not claim the folder is missing.

Through all these failures the old content must stay, and no temporary file may be left in the folder.

Temporary files from writes that never finished need cleaning. Since their names are now ours, I can recognise them by name alone. `IsWriteTemporary` accepts a leading dot, a non-empty target name, a dot, and exactly six letters or digits, and it hands back the target name. It must reject:
- a name with no leading dot,
- five characters,
- a hyphen in the suffix,
- an empty target,
- a missing separator dot,
- a bare dot plus suffix.

`RemoveStaleFiles(folder, predicate, age)` takes the caller's test for which names are its own. It removes only regular files untouched for at least the given age, and returns their names. Folders and symbolic links with matching names stay. A missing folder yields nothing, and the folder path resolves without regard to case.

The age matters because another editor may be saving at this very moment. Its temporary file is young and must survive, which is why an age of 3600 removes nothing in the test while 0 removes the two panel leftovers. The start-up predicate restricts removal to the editor's own panel temporaries by checking for a ".KN3" target, compared in upper case. That way a matching ".Ordimo.sav…" file is left alone.

Elsewhere:
- The compiler must end its listing with "errore di scrittura del pannello compilato in <panel>" and a "motivo:" line.
- The compiler returns a distinct result for an unwritten panel, so callers can tell it from grave errors.
- Start-up calls the cleanup on the archive folders.
- A concurrency test should show that two compiles in one archive each write their own panel.

Here the tests pin down the exact reason strings, the temporary-name grammar, and what survives removal.